The messages that per-row transmission checks produce for bad rows (missing code, lot, expiry, CNPJ, CNS and so on) are typed as separate string literals inside each transmission kind's check. The same wording is repeated across kinds and can drift apart. Keep every check message in one shared place so the wording stays consistent, while the text users see today does not change.

In EstoqueTransmission::check each failure calls fail() with its own literal. Examples are "Falta Código de Identificação para o produto: ", "Código de produto inválido! ", "Falta Lote para o produto: " and "Falta Validade para o produto: ". The invalid-code wording also lives in ItemTransmission::checkProductCode, but without the trailing space, because there it is passed through withRow rather than fail(). I'm moving all of these into a shared header of named message constants. The entrada, saída, sem-cartão and dispensação checks, and the item code check, switch over in the same pass.

The one subtle case is the invalid-code message. The shared constant has to carry the bare "Código de produto inválido!" that the item check uses. This check needs the extra space it had before, so I append it here rather than keep two constants that differ only by a space. The other estoque messages should probably keep their trailing ": " inside the constant, since fail() presumably adds the caption right after it.

A test should check that a row with a short code, or missing lot or validity, still yields exactly the old error lines.